Some dialogs and message boxes have buttons with no access keys. A keyboard user cannot press them with Alt and a letter and has to tab to them instead. Each such button should get a key: the first letter or digit of its text that no other button in the group already uses. Any key a button already has must stay as it is.

The utilities file has helpers for showing messages and fitting a box's title, but nothing that handles mnemonics. Buttons built from plain text, such as custom message-box buttons, end up with no "&" marker. I want one shared helper that takes a list of QAbstractButton pointers. It runs two passes. The first collects the keys already present, so explicit mnemonics win and nothing reassigns them. The second marks, in each keyless button, the first letter or number whose lower-cased form is not yet used. Reading a key must skip "&&", which stands for a literal ampersand. A trailing "&" with nothing after it counts as no key. Comparing lower-cased characters keeps "S" and "s" from both being taken. A button whose every letter is already taken stays without a key. That is acceptable, because forcing a duplicate would be worse.

A test should check these cases:
- existing keys are preserved;
- a second "Save" gets "a";
- "&&" text still receives a key;
- case-insensitive clashes are avoided;
- a fully clashing button is left unchanged.

Callers that build buttons still need a look, so they can call the helper.